The built vexaapp.exe currently lacks a proper application icon and an embedded manifest. As a result, it shows a generic icon in Explorer and the taskbar. Windows also does not know the elevation level or DPI behaviour the app expects, so it may be scaled blurrily on high-DPI or mixed-DPI monitors. The executable should carry the app icon. It should also carry a manifest that runs it with the invoking user's rights and declares per-monitor DPI awareness.

The existing tests in this file drive vexaapp as a process and inspect its log lines, for example checking that "creating main window" never appears when the mutex is held. Nothing checks what is embedded in the image itself. To give the executable an icon and a manifest, the build needs a resource script that declares an icon group at ID 101 and a manifest at ID 1. The manifest declares requestedExecutionLevel asInvoker and dpiAwareness PerMonitorV2. The build target for vexaapp must compile that script in, and the linker's default manifest generation probably needs to be turned off so the two manifests do not clash. That still needs a look in the build files.

I want a test that checks the shipped binary rather than runtime behaviour. Loading the exe from VEXA_TEST_DIST_DIR with LOAD_LIBRARY_AS_DATAFILE lets me call FindResourceW without running any code. The test should check that RT_GROUP_ICON 101 exists. It should also read the RT_MANIFEST resource using its SizeofResource length, since the text is not null-terminated, and assert that it contains asInvoker and PerMonitorV2. The test then frees the module.